Copying a cyclic term out of the stacks (throwing it, asserting it, or otherwise turning it into a stored instance) never terminates. The copy keeps growing until memory runs out. Such a copy should fail promptly with a Prolog resource error that the program can catch. A large acyclic term with heavily shared subterms must still be copied whole, because its expanded copy can legitimately be far bigger than the heap.

Today `CopyIn` walks the term and appends words to `body` through `reserve` without any bound. A cyclic term like `X = f(X)` makes it unfold forever. I can't just cap the copy at heap size. A doubly-shared chain such as the one `dbl(16, ...)` builds takes little heap but expands to 65536 leaves when copied, and that copy is legitimate. A cycle check on every copy would slow the common case. So I give the copy a budget: the heap currently in use (`global_top - heap_start`) plus some slack. Only when `reserve` would exceed that budget do I run a one-time cycle check on the root. If it finds a cycle I raise `qx_memory_fault` with `QX_SPACE_DATABASE`. Otherwise I set the budget to unlimited. When no worker is passed, the budget starts unlimited.

The cycle check is an iterative DFS, which avoids recursion on deep terms. It colours each list or structure block: false while the block is on the path, true once it is finished. This way shared subterms are visited once, and meeting a false block means a cycle. Box headers and the ref functor are leaves. Variables holding a forward marker must read as variables, since the check runs mid-copy. Tests should cover a self-loop, a list cycle, a cycle through several functors, and the 2^16-leaf shared term copied whole and equal.